The test for ending the program during a run only covers a lone Exit click or a lone close request. It should also cover other input given during the run before the program is ended. The run should finish, then the input is carried out in order up to Exit or the close request, and anything after that is dropped. A Start among it asks its question once. Its second run uses the settings from before the input that followed it, and that input, keys as well as clicks, is carried out after the second run. Without this, queued input before an exit can regress silently.

Today `endDuringRun` has one boolean column, `exitButton`. It slows the animation with `slowDown`, clicks Start, waits with `runUntil` for a thickness of 40 in green, and then either clicks Exit or sends a close request through `requestClose`. It then waits for exit and checks the held last picture with `checkRunEnd` and `checkCurve`. This says nothing about what happens to other input that piles up during the run ahead of the exit. That is where ordering bugs would hide: a Start that never asks, or asks twice; option clicks applied too early or lost; input after Exit still acted on.

I will replace the boolean with a list of input names and add three expected outcomes: whether a question is asked, which option should be chosen afterwards, and whether the scroll bar moved. The rows are a plain Exit and a plain close. Then Start, "0,5 red", scroll and Exit, plus the same ending in a close. Then Exit followed by Start, where the Start has to be dropped, so no question comes. Last, a keys row, "keys space Tab Down" then Exit. Space presses the focused Start, and after the second run Tab reaches the chosen colour "zelená" and Down picks "modrá". That row shows key input is queued like clicks. For the loop, the right-arrow point that `slowDown` builds locally has to become a shared constant, so the "scroll" input can click it too.

The timing edge matters. If the run ends before all the input is in, the test proves nothing. So after giving the input I grab the window and require that `runLooksComplete` is still false, and the failure message points at a busy machine. When a question is expected, I wait for it and count the mapped top-level windows titled `Session::QuestionTitle`, which must be exactly one. Then I answer "n" and wait until it is gone. After that comes a polling loop, bounded by a 60000 ms deadline and `waitForExit(100)`, that notes whether any question shows up again. I save a picture if one did, or if the program never ended. The exit status must still be 0.

For the final picture, choosing an option takes the thickness picture away, so rows with a chosen option use `checkSheet` and the others keep `checkRunEnd`. In every row the curve must be green at frequency 1 and there must be no red curve, because the second run starts before "0,5 red" is clicked. Each option's chosen state is checked too. By default it is the same as at start. After the Freq05 click I expect Freq05, the red colour and Len1. For a colour row only the named colour is chosen among the colours.

The scroll check needs a pixel measure. I take a grab before the window contents are held, then find the thumb's right end by scanning leftwards from 18 pixels inside the bar's right edge until the colour differs from the bare track. `slowDown` makes two arrow clicks, so half the thumb's shift between the start and the early run picture gives one step. The final shift must be within one pixel of a step when scrolling was given, and zero otherwise. I also require that the step is positive, so a broken measure cannot pass quietly.

`std::count_if` needs `<algorithm>`. The program code that queues and replays the input probably lives in other files and still needs a look to confirm it matches these expectations.